When a call with an office ends, the station cannot tell whether the supervision script had finished with that office or was cut off partway. A call that drops in the middle of the script looks the same as one the script closed itself, so a broken exchange goes unnoticed. The station should be able to ask, at any moment, whether ending the call now would cut it short. The pending file transfer should also be recorded fully when its command is sent, rather than rebuilt later from scattered state.

Today the script keeps only a three-valued enum for the transfer that the echo of the last command starts: none, send "envio", or receive. That says the direction but not what moves. Sending tables out, receiving the office's traffic, and receiving the day files asked for all need a directory, an archive name, and, on the way in, the members the archive may hold. The receive case lumps traffic and day files together, so that detail has to be worked out again when the echo arrives. Nothing in the script records whether it has started on the current call at all.

I am replacing the enum with a small struct holding the kind (none, tables out, traffic in, day files in), the directory the file is read from or kept in, the archive's file name, and the list of expected member names in UTF-8. It is filled in whole when the command goes out. I keep the blank-separated day_file_list_ and day_end_ as they are. I am adding a flag set when Run is first given the call, and a const query that is true only while the script has begun leading the office and has not yet dismissed it. That query is what the line controller, or whoever handles the hang-up, can probably consult to treat the ending as cut short. A query on the script seems better than a new line state, because only the script knows whether it has dismissed the office.

There are edge cases. A call that ends before Run ever ran is not unfinished. A call the script ended itself, whether it was over or had failed, is not unfinished. NewCall should reset both the flag and the pending transfer. The implementation file has to build each transfer at command time and read its fields on the echo. Tests should pin down the query's value across these cases, and check that each transfer kind carries the right directory, file and names.